A label grows to fit its whole text, so a long name or caption overflows the space given to it and runs into whatever is next to it. It should be possible to cap a label's width, with the full text still reachable when it cannot be shown whole. It should also be possible to draw a label whose colour carries meaning, such as a player's colour, so that it reads on any background without that colour being altered.

Today Label keeps only font_, text_ and onClick_. The width is recomputed from getTextBlockWidth in setText, which writes w into the live record directly. defaultProc draws text_ with textoutAlpha. Nothing limits the width. On the back buffer, Font::textout now swaps the colour for one made readable, which is wrong for colours that mean something. I am adding a max width and keeping what is shown as a separate text and font. One private fit() step derives them through alw::fit_text: shrink within the same face down to a smallest size of 12, then cut with "...". fit() then sets the width from the shown text. setText and setMaxWidth both go through it, so the width is always computed in one place.

When the text is cut, the full text becomes the tooltip. A cutTooltip_ flag makes sure a tooltip the caller set is never overwritten, and that the one I set is cleared when the text fits again. An outlined flag switches drawing to textoutOutlined with outline_for(fg), which keeps the colour as given. A maxWidth of 0 must keep the old behaviour. getShownText and getShownFont expose the result for tests. Tests should cover the shrink case, the cut case and the tooltip rules.